When an agent sends a file and later another one with the same name, downloading the second one replaces the first on disk. Both rows then open the newer content, and this stays true after the app restarts. Two same-named files downloading at once can also collide. Separately, if the app is killed during a download, that row shows "下载中" forever at the next start.

What is wanted:
- Every received file keeps its own content, stored beside the others under a readable numbered name.
- The file list shows each of these files by its name.
- After a restart, a cut-off download shows as not downloaded, and tapping it fetches the file again.

Today `ChatConnection::download` opens a `QSaveFile` at the `fullPath` it is given and, on success, records `relativePath` in the store. That path comes from the file's name alone, so a second file called "报价单.pdf" commits over the first. Both rows then point at the same local path, and the first row opens the second file's bytes. Existence alone cannot settle this either. A `QSaveFile` writes to a temporary file until it commits, so while two downloads of one name are in flight, neither target exists yet and both would pick the same place.

I want the place chosen when the download starts. A path counts as taken when something lies there (a symlink too) or when another message's running download aims at it. To know the second part, each `Download` has to remember its message id and its target path. A download for the same id does not block itself, so a retry of that message can reuse its own target. When the path is taken, I try "name(1).ext", "name(2).ext" and so on in the same folder. The resulting relative path is what gets recorded, which also lets it survive a restart.

The code suggests other options. `SafePath::fittedApart` already tags a name with a hash, and the message id is unique. Both would give unreadable names, though, and the file picker lists files by name. A numbered name is what a person expects to see. For the numbering I need a tag even when the name already fits the byte limit. So I am splitting the tagging out of `fittedWith` into its own helper, and adding a `numbered` entry point that always tags and still cuts the stem between whole characters. That keeps the extension and stays within `kMaxWrittenNameBytes`. The long-name case matters: a 120-character Chinese name already fills the limit, and its numbered sibling must be shortened rather than overflow.

For the killed app, the store should turn any download state "2" it finds when it opens into "1", and leave the other states alone. That way the row reads "未下载" and can be tapped again. That change lives in the store and gets its own unit test there.

In this file the tests need a few helpers:
- a way to list all rows with one name, top to bottom;
- a way to receive one more same-named file;
- a way to download a given row and wait for "已下载";
- a way to open a row's viewer and read the path it shows;
- a way to read a stored file;
- a restart that pops the room, resets `ChatKit`, signs in and reopens.

The first test downloads two files of one name, restarts, then receives and downloads a third. It checks that each row opens "报价单.pdf", "报价单(1).pdf" or "报价单(2).pdf" in turn and holds its own bytes. It also checks that opening the rows triggers no further download, and that `KFPickedOtherViewController` lists all three names.

The second test holds the download answers and taps both rows so the two downloads overlap. It then checks that the two local paths differ, that each ends in ".pdf", that each fits `FileDownloadTool::kMaxNameBytes`, and that each holds its own data. It runs both for a short name and for a 364-byte one.

The third test simulates a kill. While a download is held, it takes a copy of the store file under a store hold, tears the kit down, and writes that copy back. After signing in again, it expects "未下载", a hidden progress bar, and a working fresh download.